Overlay dialogs opened from the editor sometimes appear at the top-left corner of the screen instead of centred over the editor. They should reliably open centred on the editor window, so users are not left hunting for a modal dialog far from where they clicked.

In openOverlayDialog the window is first centred on the screen with centreWithSize, then made visible and modal. Only after it has been moved into the dialog member is it re-centred with centreAroundComponent on the editor. That second placement is a move sent to a window that the window manager has only just mapped. The move can probably be lost while the manager is still adopting the new window, and the dialog then stays at its creation origin, the top-left corner. The screen-centring call is also redundant, because the editor-relative position is the one that should win.

My fix is a single centreAroundComponent on this before setVisible, with the later re-centre dropped. That way the window is mapped once, already where it belongs. Moving the call ahead of setVisible also keeps the ownership transfer into dialog unchanged. A test should check that the dialog's bounds are centred on the editor right after the dialog opens.